Several single-statement `if` bodies in the score file reading and saving code, such as early returns and the error assignment, are written without braces. They should all be braced so the code matches the brace-everything style now being applied across the project. Behaviour must not change.

Right now `readScoreFile` guards three early returns with braceless `if`s. One is a failed open, one is a read error from `file.read`, and one is `parseScoreFile` rejecting the text. In `saveScoreFile`, the copy of `*failure` into `*error` also sits under a braceless condition. That style invites the classic mistake where a second statement added later silently falls outside the condition. The project is moving to always-braced bodies, and the profile code is getting the same treatment alongside this. So I'm wrapping each of these bodies in braces and leaving every condition, return value and message source (`file.errorString()`) exactly as it is.

I'm not restructuring the logic or merging checks. The point is a purely mechanical, reviewable change. The whitespace-only branch that calls `tables.clearConfusion()` is already braced, so it stays as is. No tests need to change. The existing tests for the none, notScores, unreadable and scores outcomes, and for the error string in `saveScoreFile`, should pass unchanged. That is the check that nothing moved.